Records near a week edge, whose reference fits neither of their two candidate times, are dated by the neighbouring records in the same file. Today a run of records that crosses the edge can be read either way. The records the window happens to hold, including ones from another session, decide which. Such runs should be dated consistently, and unrelated sessions should not sway the result.

Today clusterEdgeRecords takes a fixed window of up to kWindow + 1 records around each record in reading order and puts each record's two candidate times into a sorted list. It picks the time within kAgree of the most candidates. Ties go to the smallest summed outsideWeek, then the later time. For a run straddling the week edge, both readings cost the same hours outside the week. So the tie falls to whichever records sit on either side of the window, and the window can reach into records of a different session.

I add a first tie-breaker for records whose type has tenBits in weekCount, meaning GPS and QZSS. These are sent ahead of their clock time, so a time before weekStart counts against the reading. The new sentAfterClock gives that amount, and the cost becomes a pair compared lexicographically. To cut the window, I stop it at any fact of the file, sent between two adjacent records, that lies more than kAgree from both of record i's candidates. Tests should check that a GPS run across the edge resolves the same way whatever records lie beside it, and that a far-off fact splits the window.